The interpreter's run-wide state is spread across hidden globals: the session singleton, the global sim clock, file-level statics for the console window, wait flag, watch miss count and relocation timestamp, plus free helpers that reach into them. This makes the run-ending path and the runtime hard to reason about and impossible to test in isolation. All of that state should belong to one explicitly owned process object and be passed where needed, with the same run-ending behaviour as today.

Right now endRun fetches the session through simlink::session(), closes the log via the free simlink::closeLogFile(), reads the time through simlink::currentSimTime(), and asks for time status through SimClock::global(). On a stopped run or a vanished model it calls runtime::noteRunStopped() with no arguments, so that function must find the run state through some global too. Elsewhere the same pattern appears: relocateModel and modelWatch keep function-local statics, and the commands file keeps consoleWindow and waitFlag at file scope. The cause is that nothing owns the run; each module keeps its own piece. I want one Process, reached through process(), that holds the session, the clock and an optional run context, and I want the runtime functions to take that context explicitly.

For endRun this means taking Process once, using p.session, closing s.logFile directly now that closeLogFile goes away, and using p.clock for both currentSimTime and requestTimeStatus. The run context may not exist yet, for example if endRun is reached before a program is set up, so noteRunStopped is called only when p.run is set; guarding is safer than dereferencing. The switch cases and their messages, logOff calls and exit codes stay as they are. A test should check that kStopped and kModelGone with no run context do not crash, still print their message and close the log, and that kRunOver sends the run end with the clock's current time.